Reporting a failed system call as an error that carries the OS reason under a short context message, such as "Failed to read vault.key: Permission denied", is only possible inside the vault key code today, through a private helper. Other parts of the project that make raw system calls would have to copy it or build the message by hand, and their wording would drift. This formatting should be available project-wide next to the other error utilities, so every errno failure reads the same way. The vault key messages must not change.

Right now the vault key file keeps a small helper, os_error, in its anonymous namespace. It takes an outer message and an errno value, turns the value into text with std::strerror, and wraps that Error under the outer message. Every system-call failure in the file goes through it: write_all when ::write fails with anything other than EINTR, read_vault_key when ::open fails with anything other than ENOENT or when ::read fails, and create_vault_key when opening the temporary file, the fsync of the key, the ::link to the final name, or the open and fsync of the directory fails.

That pattern is not specific to the vault. Any code doing raw POSIX I/O wants exactly the same shape of error, and since os_error sits in an anonymous namespace nobody else can reach it. Copying it would leave several private versions that can drift apart in wording. The error module already holds free helpers like as_error and with_context, so it is the natural place for this one. I'll declare errno_error(std::string_view outer, int err) in the error header with a comment giving the "Failed to read vault.key: Permission denied" shape, and define it in the error source with the same body: Error(std::strerror(err)).wrap(std::string(outer)). The error source then needs <cstring> for strerror.

I considered folding this into with_context, but that wraps a callable that throws. Here the failure is a return code plus errno, so there is nothing to wrap. A plain function that builds the Error fits the call sites better, and keeping the os_error name didn't seem worth it. The public name says what it is built from.

In the vault file I delete os_error and switch each throw to errno_error with the same message strings. Behaviour stays the same because the body is the same. errno is still read at the throw, at the same point as before. The EINTR retries and the ENOENT-to-nullopt path in read_vault_key don't change. The vault file should probably drop its own <cstring> include if strerror was its only use, but I need to check for other uses such as memcpy before removing it.

A test for the error module should pin the format. errno_error("Failed to read vault.key", EACCES) should render as the outer message, then the strerror text for EACCES under it. It should also check that the chain has the outer message on top. Comparing against std::strerror(EACCES) rather than a literal avoids depending on the platform's wording. The existing vault key tests should pass unchanged, since the messages and control flow are the same.